Card saves go through a journal file next to the archive, and its edge cases are not pinned down yet. When the file-size limit leaves room for the card but not for its journal, the save must fail cleanly, leave the archive byte for byte as it was and leave no journal behind. On opening, a journal that is cut, altered, written for an archive of another length or aimed past the archive's end must be thrown away without touching the archive, while a whole one is replayed. The leftovers clearing must keep a journal whose archive still exists.

A card overwrite first writes a journal, the card plus a heading with its position and the archive's length, to a hidden file beside the archive. The test file refers to it as kJournal and spells it ".Prova.pro.~#giornale.tmp". The existing test that cuts a save at every page checks that a cut leaves a journal and that the next copy repairs the card from it. That covers the good path. It does not cover a journal that is itself broken, or one that no longer matches its archive.

The first gap is the file-size limit. The limit case table already covers writes cut short inside the archive. I am adding a case with a limit of S + 10, where S is the card size. A card fits under that, but the journal, which is the card and a few words more, does not. The rule stays the same: the archive keeps its length and bytes, the next append still gets number 2, and now also no journal file is left behind. I am adding that last check to every case in the table, because any failed write that leaves a journal would make the next opening replay a card the user never saved. The journal writer probably has to remove its partial file when its own write fails, so that code still needs a look.

The second gap is replay when the journal does not check. A journal that is empty, cut in its heading, cut in the record, short by one byte, or has one changed record byte was cut before the save reached the archive. The right response is to delete it and leave the archive alone, not to patch it from the good part. A journal encoded for an archive of 4*S bytes, when the archive has 3*S, belongs to an archive that was put back since, so replaying it would overwrite the wrong data. A record position of 3*S in a 3*S archive is past the end. Both must be dropped as well. The byte-change case depends on the format having a checksum, or something like one, over the record. I build these journals with RecordJournal::Encode so the test follows the real format, and I change byte 40, which falls in the record, so a heading-only check would miss it.

Each case writes the three-card archive and the journal, opens RecordFile, and checks three things. The journal is gone right after construction. Card 1 reads as 'N' only for the whole journal, and as the old 'b' otherwise. After close, the file on disk is exactly a, that card, c.

The third gap is Leftovers. The clearing runs at program start and at every settings save, and it removes cut whole-file temporaries. The journal's name matches that same hidden ".~#...tmp" pattern, so it would probably be swept away, losing the only copy of an interrupted card. The rule is that a journal is kept while its archive exists, so the archive's next opener repairs it. A journal for Altro.pro, whose archive is missing, is removed like any other leftover. I run both ClearOf and Clear, then open Prova.pro and check that the card became 'N' and the journal is gone.

One small change in the existing test: the check that the cut save left a journal becomes an ASSERT. The next line reads the journal, and if it is missing the later comparisons would only produce misleading failures.